Several modules keep their own private copies of small helpers: turning a caught exception into readable text, checking or repairing invalid UTF-8, and writing a timestamped log line. The logger also lives under the hotkey namespace even though unrelated code (the thread/pool runtime, the speech bridge, app startup) calls it. The duplicates have already drifted apart, for example in what they return for a non-standard exception. I want one shared version of each helper in the support layer, and I want logging to be a support facility that any module can use without reaching into hotkey.

In this runtime file, `describe` rethrows the exception_ptr. It returns `what()` for a std::exception and "unknown failure" for anything else. The hotkey code has a near-identical helper whose only difference is that it returns an empty string in the unknown case. Every failure path here, including worker start-up, pool jobs, `spawn_task` and `spawn_guarded`, logs through `debug_log`. That function is defined in the log source inside `voxtrel::hotkey`, so the support layer depends upward on hotkey. That is the wrong direction.

I'll move the rethrow logic into one public support function that takes the fallback text as a parameter, with the empty string as the default. That lets both callers keep their current behaviour: the hotkey side gets "" and `describe` passes "unknown failure". I considered keeping the two local copies and only renaming them, but the differing fallback is exactly the kind of drift I want to end, and a parameter covers both cases. The header needs <exception> and <string_view>. `describe` becomes a thin wrapper, so its message text does not change. I'm renaming the logger to `log_line` and putting it in `voxtrel::support`. Its body stays as it is; the only change is that the `support::` qualifiers are no longer needed. Every `debug_log` call site has to switch, including the hotkey module (through a using-declaration) and the speech bridge. The speech bridge and main code also drop their hand-rolled UTF-8 helpers in favour of the support unicode functions. Whether those exist with the expected behaviour still needs a look.

Tests should check the following. A std::exception yields its `what()`. A non-standard throw such as an int yields the given fallback, and yields "" when no fallback is passed. A failing pooled job still produces "<name>: task failed: <message>" on the log fd.